The private KAVString constructor that wraps a raw KAVStringRep pointer is easy to misread. Call sites need a cast just to pass nullptr, and nothing at the call says the string takes over a reference. The ownership transfer should be explicit at every call site.

Right now KAVString has a private explicit constructor taking a KAVStringRep* and storing it in ivRep without touching the count. Since ~KAVString calls ivRep->release(), the new string takes over one reference. linkBuffer relies on this with the rep from createLinked. fromUnicodeChar, word and substr pass a null rep through static_cast<KAVStringRep*>(nullptr), then fill it in with initFromUTF16. A bare pointer argument hides the adoption, and the cast is noise.

I'll give the constructor a private empty tag struct, Adopt, as a second parameter and note beside it that it takes one reference, or none if initFromUTF16 sets the rep later. The tag also makes plain nullptr unambiguous, so the casts go. Renaming the constructor to a factory would also work, but a tag keeps the change small. Every caller has to switch: linkBuffer and fromUnicodeChar here, word and substr elsewhere, and probably any other user of the old form, which I still need to check. Behaviour shouldn't change. Tests should confirm that linkBuffer with an empty or null buffer still returns KAVString(), and that substr, word and fromUnicodeChar still produce correct text without leaking or double-releasing the rep.